The version and credit label on the main window is too narrow for today's Windows fonts, so the credit wraps or gets cut off beside the title. It should stay on a single line, right-aligned under the buttons, and look tidy on current systems.

The kDesign table lays out lbl 1 at left 8880, top 480, width 1935, height 255. That is a narrow box that ends at 10815, short of the 10935 that the title and the buttons reach. The static control is SS_RIGHT, so when the current fonts render kVersionCredit wider than the box, the text wraps onto a second line or is cut off. Growing the box to the right would push it past the window edge. So I keep the right edge at 10815, extend the label leftward to start at 7320, the same x as cmdAnalyze, and move it to 540 so it sits just below the buttons. I make it a single text line tall at 180. The first cmdOptions button starts at 960, so the label clears it.

The control still needs a guard in case some other font runs wider still. Adding SS_ENDELLIPSIS in createControls makes it trim with an ellipsis instead of wrapping. A check should confirm that the widened rectangle doesn't overlap lbl 0, the title at 8880 to 10935 and 0 to 495, or the buttons. It should also confirm the credit renders on one line.